The progress channel's sending and receiving ends each carry their own hand-written move constructor, move assignment, destructor and release step. These copies do the same job and can drift apart, so it is not clear that both ends behave the same. The documented contract should hold for both in every case. Replacing an end by assigning another over it must count as releasing it, exactly like destruction. So the receiver sees the channel disconnect once queued events are drained, and `send` returns false once the receiver is gone. A moved-from end must never disconnect anything.

Today `ProgressSender` and `ProgressReceiver` each hold a `std::shared_ptr<detail::ChannelState>` and declare their own move constructor, move assignment, destructor and private `release()`. The only real difference between the two is which "this side is alive" flag in `ChannelState` gets cleared when an end goes away. That is two copies of the same lifetime logic. The subtle rules (release the old state before taking the new one on assignment, do nothing for a moved-from end) have to be gotten right twice, and any fix has to be made twice.

I want one owner of that logic: a `detail::ChannelEnd` that holds the shared state plus a `bool ChannelState::*` naming which flag it owns. Its destructor and move assignment both call a single `release()`. Copying is deleted and the move constructor is defaulted, which leaves the source's pointer null. With that in place, both public classes hold a `ChannelEnd end_` and drop their declared special members. The compiler then gives them move-only semantics and a destructor that runs the end's release. I prefer a pointer-to-member over a bool or enum "is sender" switch. The end then does not need to know which side it is, and `release()` has no branching.

The edge cases all live in `ChannelEnd`. `release()` must be a no-op when the state is null, which covers moved-from ends. Move assignment must handle self-assignment without releasing its own live state. It must also release the currently held channel before adopting the other one. Clearing the flag probably has to happen under whatever lock `ChannelState` uses, as the old release code did. That needs a look when I write the out-of-line definitions.

Elsewhere, the source file loses the old per-class constructors, destructors and release functions and gains `ChannelEnd::operator=` and `release`. `make_progress_channel` needs to build each end with the right flag member. `send` and `try_receive` reach the state through `end_.get()`. Tests should cover several cases. After assigning over a sender, the receiver drains pending events and then reports `ChannelDisconnected`. After assigning over a receiver, `send` returns false. Destroying a moved-from end leaves the channel connected. Self-move-assignment keeps the end working.